When a save dialog asks to confirm overwriting an existing file, the question comes from Qt's own file dialog. That means it only appears when the real dialog runs. When an answerer stands in for the dialog, for example in tests or scripted runs, existing files are replaced without any question. The overwrite confirmation should belong to the application window, be asked the same way whoever answers the dialog, and answering No should return the user to the file dialog.

Right now `QtShell::savedialog` hands straight off to `m_answerer->savedialog(spec)` when an answerer is set. Otherwise it builds a `QFileDialog` and sets `DontConfirmOverwrite` only if `spec.overwriteprompt` is false, leaving the prompt to Qt. The confirmation therefore lives inside the Qt dialog, and the answerer path never gets it. I'll move the real dialog into its own `runsavedialog` and always suppress Qt's prompt there. Then `savedialog` loops: it gets a path from either source, and if `overwriteprompt` is set and the path exists and is not a directory, it asks through `showbox` with a Yes/No warning. The question is built from the file name plus `kReplaceQuestion` under `kReplaceCaption`. Yes returns the path. No sets the shown spec's `filename` to the chosen path and goes round again, so the dialog reopens on that choice.

I use `std::filesystem` with an `error_code` so a stat failure just counts as "not existing" instead of throwing. A cancelled dialog (nullopt) and specs without `overwriteprompt` return at once. Keeping `showbox` rather than a raw `QMessageBox` means the question goes through the same box path other questions use, so tests can probably script the reply. Tests should pin down three things: with an answerer and an existing file a box is asked, Yes keeps the path, and No re-asks with the previous path as the filename. Whether `kReplaceQuestion`/`kReplaceCaption` are declared where this file can see them still needs a look.